When a write or read cannot start, the port reports the failure more than once. A refused transfer, such as one on a closed handle or one with a negative count, is reported when it is begun and again when it is waited for. So WriteText on an invalid handle yields two write failures after the not-open report. A record reused after an earlier transfer can also hand back that transfer's old byte count when a new start fails. Each failed start should be reported exactly once. Waiting on it should give 0 and raise nothing, so error handlers and callers see true counts.

Today BeginWrite and BeginRead call RefuseTransfer. When the count is negative or there is no device, it completes the record's TOverlapped with zero bytes and the error (EINVAL or EBADF) and returns that error. The caller then reports CE_WriteFailed or CE_ReadFailed. Later WaitTransfer looks at operation.Error(), finds the same error and reports it a second time. That is why WriteText("x") on an invalid handle yields CEPortNotOpen, CE_WriteFailed, CE_WriteFailed.

There is a second case. When the device's own StartWrite or StartRead fails, the operation is not completed by us. A record that carried a whole transfer before still holds that transfer's state. WaitTransfer then returns the old Transferred count as though the new transfer had moved it.

Both problems come from WaitTransfer not knowing whether the latest Begin actually started anything. I could try to reset the overlapped on every refusal, for example by completing it with no error. But that hides the error in a different way, and it does nothing for the device-refused path, where the operation's state belongs to the device. So I want the record itself to say whether its current transfer started. Each Begin clears that mark first, and only a successful or pending start sets it. RefuseTransfer then just returns the error and no longer touches the operation. I fold the shared ending of BeginWrite and BeginRead into one helper that takes the start result and the failure kind. On a real error it reports once and returns 0. Otherwise it marks the record started and returns the transferred count for a synchronous finish, or 0 while pending. The header declarations change to match, and the record type needs the new member.

In WaitTransfer there is an edge case. If the operation still belongs to a device, I must keep waiting on it even when the latest start was refused. A transfer left running on the record has to end before its buffer can be released. So the device wait stays first, and the early return of 0 for a start that never happened comes after it. Only a started transfer goes on to the error check and report. WriteText and ReadText go through these paths. On an invalid handle they now give CEPortNotOpen followed by a single failure of the matching kind, and ReadText leaves the text empty.

The tests should pin down several things. The existing invalid-handle test changes to expect one CE_WriteFailed, and it also gains a ReadText check with CE_ReadFailed and an emptied string. A new test runs each direction two ways, once with the device call refused through the recording script using EIO and once with a negative count giving EINVAL. In each case the same record first carries a complete transfer, of 3 bytes when writing, and then the failing start is made. The test asserts that the start returns 0, the wait returns 0 and not the old count, exactly one report of the right kind is raised, and that report carries the expected OS error.